The test sources have drifted from the project's formatting style. Hand-aligned brace tables use extra padding, and split hex literals sit on a single line. The other test files show the same drift in include order and line wrapping. We want the tests brought into line with the formatter's output. The point is that later edits produce clean formatting diffs, without unrelated churn, and that a format check would pass.

In the CBOR test, the `LengthCase` table in the byte and text string boundary test is aligned by hand with wide column padding. In the map-order test, the expected hex is written as adjacent string literals on one line, one literal for the map head and one per map entry. The values themselves are fine. The layout just isn't what the formatter would produce. The other test files show the same kind of cleanup: sorted includes, reflowed wrapping, and one literal per line when a string is split. So this is probably a project-wide pass with the formatter.

I want the formatter's own output here, not a hand-chosen style. Any other layout would get rewritten on the next run. Concatenated literals get one line per literal. That layout also happens to show each map entry's encoding on its own line, which reads better. The brace table gets the formatter's tighter column alignment. Nothing semantic can change: every hex string and length value must stay byte-for-byte the same. The existing assertions are the check. They should still pass unchanged, and rerunning the formatter on the file should leave it untouched.